The area-averaging path of StretchBlt is being rebuilt so that each destination pixel reads a contiguous run of source pixels, mirrored walks included. The test against the straight reference version only covers tenfold down, a single pixel of 3000, and mirrored or clipped cases. It should also cover twofold and fourfold reductions, wide one-row totals, and very large totals. Clipped fills that run past a row's end need checks too, so that regressions cannot slip through.

The area map currently keeps, for every written destination pixel in walk order, a list of explicit source coordinates with 64-bit weights. I am turning it into something a faster inner loop can use. Each pixel gets a lowest source column and a contiguous run of uint32 weights, and the pixels are stored by ascending destination from dest0. When sStep is negative, the weights are reversed. When dStep is negative, the whole map is flipped. The map also records minTotal, maxTotal and whether every weight is 1. The kernel will then probably choose a path by total: small powers of two, moderate sums that fit packed, and huge sums that need one accumulator per channel. None of those choices is exercised today. The only unmirrored, unclipped down cases are tenfold and one pixel of 3000.

So I am adding cases to the StretchBlt comparison. Fifteen by twelve to thirty by twenty-four gives totals of 4. An eight by eight offset destination from thirty-two gives 16. Seven by one to three hundred by one gives totals of 300 across and 1 down. Seven by seven to three hundred by three hundred gives totals of 90000, which probably needs one sum per channel. The existing mirrored and clipped cases still check the reversal logic. The new, tighter row walks also need the clipped-fill checks. A rectangle reaching to 99 must stop at the row end. On the 8-bit surface it must leave byte 6, the row padding, at 0, and it must not touch the next row's values on either surface.